Decoded images hold their pixel buffer as a raw pointer. Every reader, test and fuzzer has to remember to release it by hand, and an early return or a failed assertion leaks it. The record should own its buffer, so the buffer is freed automatically when the record goes away.

Right now DecodedImage carries a bare uint8_t* pixels. Whoever fills it must call ReleasePixels before dropping the record. This fuzz harness does that once, at the end, after it has summed sampled bytes and checked that a failed read left the pointer null. Other harnesses do the same, and so do a TestImage destructor and each block of the resize tests. If an ASSERT aborts in the middle of a test, the release never runs. I am making the field an owning os::PixelMemory that can be moved but not copied, and AllocatePixelBuffer will return one. I am not hunting down every missing ReleasePixels call and adding it, because that keeps the same trap in place.

In this harness, that means reading through pixels.Get() both for the sampled sum and for the null check on failure, and deleting the trailing ReleasePixels, since destruction now handles it. Elsewhere, callers that reuse a record call pixels.Reset() instead. Fuzzing under a leak checker should show no leaks on either the success path or the failure path.